Maps, saved games and corps files whose names or texts hold control bytes are refused today. This covers a TAB, an escape sequence, DEL, bytes after a name's end, or a name that fills its field. The game's loaders, zvdata and zvsim all reject them with "holds bytes that are no text". These files are the game's own data, so they should load and play as they stand. Names should survive a play, save and load round trip unchanged. Whatever zvdata and zvsim print should still show each control byte escaped, and never pass it raw to the terminal.

The current test, ControlBytesOfAFileNeverReachTheTerminalOrTheScreen, writes one hostile text into one field per case. The fields are a map's title, its description, a country's name, a map's corps name, a troop's name, a file's own name, and a corps file's name. It then expects refusal in three places. zvdata check returns status 1 and prints "refused: ". zvsim run returns status 3. LoadMapFromMapFolder fails with "holds bytes that are no text". The refusal itself is what keeps escape sequences off the screen. The cost is that a name holding a TAB or an ESC makes the whole file unplayable, though the windows could simply draw whatever the font has for each byte.

The policy is changing so that names and texts take every byte. The record check stops calling such bytes impossible, the map-files test drops its "news name not padded" refusal case, and the fill helper for packed maps stops cleaning up titles. This test has to flip along with them. The property worth keeping is that nothing raw reaches the terminal. Refusal no longer provides that, so escaping has to.

One option is to keep the per-field case table and flip each expectation. I'd rather use a helper that puts control bytes into every name of a file at once, rules::testing::PutControlBytesInEveryName. That covers more ground in a single pass: a map, a played saved game (via PlayedSave, so news and an attack's fight record carry names too), and a corps file. Its fixed rendering, kControlByteNameShown, gives me one string to look for in the output.

The test then pins down several things. First, zvdata check returns 0 on all three files, has no stray control byte according to StrayControlAt, and contains the escaped name. Second, zvsim plays the map and the save for 30 minutes with status 0 and clean output. Third, LoadMapFromMapFolder and LoadSaveGame succeed and keep the bytes exactly. I compare the header title against the file, compare the force table against the last kForceSlotCount * kForceRecordSize bytes of the map, and compare the news log, which starts at GameFileBytes(kSaveFileImages), against kNewsLogBytes of the save. Fourth, a HeadlessGame loads the map, plays up to 240 steps with every side on computer play and seed 5, and is written with WriteSaveGame. The result must load again with the same title and pass zvdata with the escaped name in its output. This round trip matters because the writer could otherwise scrub or cut names.

A file's own name comes from the folder, not from the file's contents, so it still needs its own case. To get output that names the file, the file must be refused for some other reason. I spoil a copy of the map with the first entry of ImpossibleMapSpoils, a troop off the map, and store it as "M\x1b[2J.ddm". zvdata must return 1 and zvsim must return 3. Both must print the name as "M\\x1b[2J.ddm" with no raw control byte, and zvsim must also name the spoiled record.

Edge cases include bytes after a name's end, a name that fills its field with no terminator, and the news's side names. The other tests cover those. Here the helper's fill and the exact memcmp comparisons catch any truncation. This needs GameFileLayout.h for GameFileBytes and kSaveFileImages. The heading comment of the file also has to say that names and texts of any bytes now load.